Decoding an ESI document currently allocates a separate string for every text it reads, which costs a lot of memory and time on large device descriptions. Decoded texts should instead be kept more cheaply, and the existing tests should still build and pass.

The decoded model's string fields are becoming TText, which is a std::string_view into a per-document TText_Store. That makes the assertion in the RealModularDevices corpus test stop compiling. It builds the expected module name by concatenating Slot_List[0].Name with "_253", and that only works when Name is a std::string. No operator+ overload for string_view with a string literal exists in any standard. Prepare_Slots is also moving to building instance names as std::string(slot.Name) + "_" + the index, so the test has to build its expected value the same way.

I wrap the slot name in std::string before appending "_253". This keeps the check exactly what it was: the 254th instance in the first slot is named after the slot plus its index. The alternative would be an operator+ helper for TText, but that would hide allocations at the call sites the change is meant to make explicit. The other EXPECT lines there still need a look. For example, Module_List.Key now returns TText by value, and it is passed to GetModuleByName, which now takes a string_view. That combination should still compile.